The simulator carries its own G.711 μ-law and A-law encoder and decoder, alongside the gateway's own G.711 code. It uses them to encode the tones its remote parties send and to decode the audio the gateway sends back. That means two implementations of the same codec, and the simulator judges the gateway's audio with a coder that is not the one the gateway uses. If the two ever differ, tests can pass or fail for the wrong reason. The simulator should use the gateway's G.711 coding and keep only the tone source and the analyser.

The simulator's audio module defines `ulaw_encode`, `ulaw_decode`, `alaw_encode` and `alaw_decode`. The μ-law pair uses the reference bias of 0x84 with a clip at 32635. The A-law encoder works on a 13-bit magnitude with the 0xD5 and 0x55 masks. `VoiceClient::tick` encodes each 160-sample tone frame with them, and `VoiceStats::received` decodes RTP payloads with them before passing the samples to the analyser. The gateway already ships G.711 in Velmora/audio/g711.h, so this is a duplicate. I would rather the simulator use the production coder than keep a second one that only agrees with it in tests.

I could make the simulator's functions thin wrappers around the gateway's, but that keeps an extra name layer for no benefit. So I delete the four definitions and their declarations in the header. The header comment changes to say the module is a tone source and an analyser, and that G.711 coding is the gateway's own. The two callers include the gateway header and call `g711_linear_to_ulaw`, `g711_linear_to_alaw`, `g711_ulaw_to_linear` and `g711_alaw_to_linear` directly. The header still includes `<cstdint>`, and `Tone` and the analyser still need it. The PCMU/PCMA choice stays keyed on `ch.codec == "PCMU"` when sending. The receive side's choice between μ-law and A-law is not changed.

The existing round-trip test exercises only the simulator's copy. It steps from −32768 to 32767 in sevens, allows a tolerance of max(16, |v|/16), and checks that zero encodes to 0xFF and 0xD5. Once the copy is gone, the test goes too. The gateway's coder should have tests of its own next to it; that still needs a check. The remaining tone and DTMF tests cover the simulator's part, and I need to confirm nothing else in the build links against the deleted functions.